The same 32-bit top-down BITMAPINFO setup is written out by hand in several places: the picture drawing code, the supersampled canvas, and a test helper that paints pictures into a bitmap. Any fix or tweak to that header has to be repeated in each copy. I want a single shared definition so every caller describes pixel buffers identically.

Today the test helper Painted fills a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. It then hands the header to CreateDIBSection so it can read the pixels back as 0x00RRGGBB rows. DrawPicture builds the same header for SetDIBitsToDevice, and the Canvas constructor builds it too, with both dimensions multiplied by kSuper. If these copies drift apart, say one loses the negative height, rows come out upside down with no error. The test would then compare against a differently laid out buffer.

I'm moving the header into one helper, PixelsInfo(width, height), declared in pictures.h, which the canvas code now includes. It returns the BITMAPINFO by value, so each caller keeps a local it can take the address of. Callers pass the real pixel dimensions, and Canvas passes the kSuper-scaled ones. The helper negates the height itself, so nobody passes a negative value. This test file probably needs pictures.h included as well, which I still have to check. Existing pixel comparisons should pass unchanged, which pins down that orientation and format are preserved.